The fuzz target for the amount field checks that any text, read in many regional formats, yields a sane amount. It never checks that money the program itself writes in a region reads back unchanged. A display-then-edit round trip could quietly shift cents, and nothing would catch it.

Today, after readAmount succeeds on the fuzzed text in a given locale, the target only checks that an amount within FLT_MAX gives a finite presentValueOf. I want a round-trip property on top of that. I take the amount, turn it into cents with toCents, and write those cents with RegionalWording(locale).moneyText. Then I read the result back with readAmount in the same locale and check that it gives the same cents. Locales differ in their decimal and grouping separators, their digits and how they write money, so this is where a mismatch between writer and reader would show.

The check only makes sense where a double holds every cent. So I skip amounts that toCents refuses, and I skip cents whose magnitude reaches 2^52. A failure passes the fuzzed text to FUZZ_CHECK so the input can be replayed. The file needs regional_wording.h included, and its header comment should mention how regions write money.